When a format profile uses the "<copy>" output container together with an external encoder for one track, the track that ffmpeg encodes by itself still gets the "<copy>" format option passed to ffmpeg. ffmpeg does not know that container, so the encode fails. That ffmpeg step should write its track without the marker, while the final step still moves the tracks rather than muxing them.

In FillTable, rows 2 and 5 are the ffmpeg-only audio or video encodes that run beside an external encoder for the other track. Both pass f.OutputOptions straight into BeforeOutput. When the profile's container is "<copy>", that option reaches ffmpeg as a format ffmpeg cannot understand. The marker only means something to row 7, which picks StageKind::MoveTracks when the container is a format option with "<copy>". I will compute the container and a copyTracks flag once, near the top of FillTable. I will then build a trackOptions string from f.OutputOptions with the container option stripped when copyTracks is set, and use it in rows 2 and 5. Row 7 keeps checking copyTracks, so moving tracks still works. Stripping only when copyTracks holds means any real container stays in place for those rows.

The test uses an mkv/<copy> profile with lame as the external audio encoder and mpeg4 through ffmpeg. It should check that row 5 is Ffmpeg, that its option column has no "<copy>" but keeps "-c:v mpeg4", and that row 7 is still MoveTracks.